The trailing comments on adjacent struct members in this header do not line up. In KivEnvC and RegionDesc, each member's comment starts in a different column. Other files are already being brought into the project's consistent formatting. This header should match, so later formatting passes leave it unchanged and its diffs stay clean.

In KivEnvC, the comment on _pFtiNextTick starts two columns earlier than the comments on _pFsigGet and _pFsigPut, because its declaration is shorter. RegionDesc has the same problem: _f and _l are shorter than _iBar, so their comments start further left. Across the tree, other code is being reshaped to a single style. That includes short function bodies joined onto one line, single-statement loop bodies broken onto their own line, and member comments aligned. The aligned trailing comments in the Setting struct elsewhere show the convention I want here.

The fix is whitespace only. I pad the shorter members so every trailing comment in a block starts in the same column. Types, names, order and comment text stay exactly as they are. The static_asserts on sizeof(RegionDesc) and sizeof(KivMemInfo) therefore still hold, and the brace-initialized KivEnvC tables elsewhere are unaffected. No test needs to change, because behaviour is untouched. The real check is that a formatter run over this file now produces no further changes.